When the article extractor drops a list of links inside an article, such as "More on this story", the heading above that list is still kept. The extracted text then ends with an orphaned heading. Headings that belong to dropped furniture should be dropped with it.

The news page fixture tests the extractor today. In kNewsPage, the in-body furniture is the share-tools div. The related-stories block, with its "Related" h2, sits outside the article. Nothing inside the article has a bare heading followed by a list of links that the walk would leave out. The fix in FindHtmlArticle looks back from a left-out node, past whitespace-only text, to the previous element. If that element is an h1 to h6, it skips it as well. That path needs a fixture case to exercise it.

I am adding an h3 "More on this story" followed by a ul of three links, placed after the last storm paragraph and inside the article. The list has no class, so it is probably dropped because it is link-heavy rather than by its name. The test should confirm three things: the storm paragraphs survive, the link texts are gone, and the text "More on this story" no longer appears in the output.